Mail moved into Notes and read back out has to arrive intact, but nothing checks this for long content. A plain-text body of tens of kilobytes, or a Japanese subject of well over a hundred characters folded across several encoded words, may be clipped by a fixed-size limit or cut through the middle of a character. Such content should read back exactly as it went in. A subject too long for the record should be shortened only at a character boundary, and the log should warn with both lengths, so that nothing is lost without notice.

This file already runs the writer job end to end and compares the notes it reads back with their sources, as in WrittenNotesReadBackEqualToTheirSources. None of those sources has a large body or a long multi-byte subject, so the size limits are never reached. Those limits are the Notes subject cap, the record's subject field and the buffer the folder reader uses for a body text item. The unit tests next to this one now cover each limit separately. The writer keeps a subject by characters, so 132 Japanese characters (396 bytes) stay whole, and it cuts past 350 characters with a warning. The folder reader reads a text-item body whole and cuts an over-long subject between characters. What is missing is one run through the real program that proves these pieces agree.

I build a body of about 50,000 bytes from numbered lines, which is far beyond any fixed buffer. I also build subjects from a repeated encoded word that holds 15 characters (45 bytes). The first subject is eight such words plus a ninth word of 12 characters, 132 characters in all, so it crosses word boundaries and exceeds any byte limit near 350. I file it in Inbox. The second subject is twenty words, 300 characters or 900 bytes. That is under the writer's 350-character cap, so the writer should keep it, but it is more than the record holds when the note is read back. I put it in a separate folder, Long, and compare only Inbox against its source, because the Long message is meant to come back shortened.

The test fails outright when the oracle is missing, rather than skipping. It requires both runs to exit with 0. It requires the log to contain "VL Warning: Subject of 900 bytes cut to 498". Since 498 is a multiple of three, that also probably shows the cut falls between characters. Finally, it requires Inbox to match its source exactly, including the 50 KB body.